The soak scenario's simulated application hammers the library far harder than a real client would. Its worker threads call back-to-back with no pause, and a trigger burst can sometimes reach hundreds of calls. When a scenario hangs, it is killed from outside with no word on where it stuck. The application should load the library more realistically. A hung scenario should end slightly before the outer limit and report the phase it was in and the calls under way.

Right now AppThread loops on Operation and bumps m_calls with nothing between iterations, so every worker spins as fast as the library answers. The load we measure then comes from that loop rather than from the camera. I'll add a short random sleep after each call, about 0.5 to 4.5 ms drawn from the thread's own generator, which is closer to an application doing its own work between calls. The trigger burst in case 6 currently picks up to 400 iterations one time in eight. I'm cutting that rare draw to 50 and leaving the common draw of 5 alone. The final burst after the loop keeps its 250 limit.

For diagnosing hangs, the application needs to say which calls its threads are inside. m_inCall already holds one atomic const char* per thread, so CallsUnderWay can read each slot without locking, join the non-null names with commas, and return "none" when all are empty. It is declared in the header. The runner's watchdog uses it together with a phase marker, and the chaos thread's state gets shared so that Stop cannot hang on it. A test should check that a scenario stuck in a call reports that call's name, and that an idle application reports "none".